Header code has two separate helpers that split a raw header entry into a name and a value. One is used when scanning the raw header list, the other when cloning a Headers object. Both copy the interpreter's unpacking errors, and they have already started to drift apart in structure. Both paths should share one implementation and keep the same behaviour: a fast path for exact 2-tuples and the same TypeError and ValueError messages for anything else. That way a later fix or message change only has to be made once.

Today the header-list file has `split_pair` with a `[[gnu::noinline]]` slow path, `split_pair_slow`. It returns borrowed name and value pointers straight from an exact 2-tuple. Otherwise it iterates the item, pulls two values, and parks them in a new tuple in `hold` so the pointers stay valid. It then probes for a third value. The headers file has its own static `unpack_pair`, which fills two `Ref`s and reads up to three items into an array. Both give the same "cannot unpack non-iterable", "not enough values to unpack (expected 2, got %d)" and "too many values to unpack (expected 2)" errors. They are the same logic written twice, and their internals already differ.

I am moving this into a shared capi header with one signature: the item, two out pointers and a holder `Ref`, returning a negative value on error. That is the shape `split_pair` already has, and it fits a hot scan loop better than handing back owned `Ref`s. I am deleting `split_pair` and its slow path here and dropping its declaration from the internal header. The scan loop switches to the shared helper. In `clone_body` the names become raw pointers, kept alive by the list entry or by the holder, and are passed to `PyTuple_Pack`. In the same pass I am wrapping the `PyTypeObject` initializers in `clang-format off/on`, because the formatter keeps gluing `.tp_name` onto the `PyVarObject_HEAD_INIT` line.

Tests should cover exact 2-tuples, 2-element lists and other iterables, and a non-iterable (TypeError naming its type). They should also cover one-item and three-item entries with the exact ValueError text, and an iterator that raises partway through, whose error must come through unchanged. These should run through both the lookup and clone paths, so both callers are checked against one behaviour.